The sources no longer match the project's formatting style. Some short `if (...) return ...;` statements are split across two lines when they would fit on one. Some lines run past the column limit. At least one `if`/`else` pair sits on single lines. Every file should be brought back in line with the formatter's output, without changing behaviour, so that later changes produce clean, reviewable diffs instead of incidental reformatting noise.

In this file, three spots drift from the formatter's output. In `decode_settings`, the record-count guard returns `error_status("the settings file has fewer than 14 records")` on a separate line, though the whole statement fits within the column limit. The same is true of the empty-directory check in `set_paths`. Just below that, the choice of the temporary-directory text written into `r5` is a one-line `if` followed by a one-line `else`. The formatter probably allows short `if` statements on one line only when there is no `else`, so that pair has to be split into the four-line form.

I want to run the formatter over the whole tree rather than hand-edit this file, because the drift shows up elsewhere too: long `error_status` concatenations, the `extern "C"` parameter continuation indent, the case labels in `de_file_body`, and include ordering in the ephemeris reader. None of this changes tokens or semantics, so the `"/el/"` lookup and the values written to `r5` stay exactly as they are. The error message strings must stay byte-for-byte identical, since callers or tests may match on them. Only their line breaks move. The existing tests should pass unchanged. What would really pin this down is a formatting check over the sources, if the build has one, so the drift cannot creep back.